Today a matching rule can only raise alarms. Nothing tracks an ongoing problem from its first message through acknowledgement to resolution, and nothing keeps a record of that. Rules should be able to open incidents that persist in the database with their state, counts, who acknowledged and who resolved them, and a history of events. Operators could then follow and close problems rather than just receive repeated pages.

This header declares the SQL builders the configuration layer uses: rule values, alarm methods, extra fields. There is nothing for incidents, so the new incident desk has nothing to read or write through. I need a few things. The first is a query for ongoing incidents, meaning any whose state is not "Resolved", ordered by id so a restart reloads them predictably. The second is the current maximum id, coalesced to 0 so an empty table gives a starting point. The third counts how many incidents a rule and source opened since a given time. The last three write an incident, append a history event, and read an incident's history.

For the write, I use an upsert rather than a separate insert and update. Only the mutable columns change on a duplicate key, and the rule, source and opening time stay as first written. The paged methods are passed in as text because the incident type itself does not hold them. A test should check that the upsert leaves filtering_id, source and opened alone, that text values are quoted, and that the ongoing query skips resolved rows. The header now needs the incident model include.